Problem lines printed about a hand-in write the file name and the message text to the terminal exactly as they come. A name or message holding a newline can end a line early and make what follows look like a separate problem line. Escape sequences can recolour the terminal, bidirectional overrides can reorder what is shown, and bytes that are not UTF-8 reach the terminal raw. Each problem line should stay one line and show such characters and bytes visibly. Ordinary names, including non-ASCII UTF-8 ones, should print unchanged.

Today `Diagnostics::print` clears the progress bar, then streams `file`, an optional `:line`, the severity and `text` straight into `err_`. The line number is an integer and the severity comes from our own calls, but both `file` and `text` can carry whatever a hand-in contains, such as a file name or a snippet of its contents. Nothing stands between those bytes and the terminal, so control characters take effect instead of being seen.

I want one free function that turns any byte string into something printable, declared in the header next to `Diagnostics` so other commands can reuse it. I'll apply it to `file` and `text` in `print`. Rather than writing my own UTF-8 decoder, I'll use `firstInvalidUtf8Byte` from runtime/text.h. I clamp its result with `std::min` against the length so that a result past the end means the whole rest is valid. The valid prefix goes through a per-byte escaper. The offending byte comes out as `\xNN`, and the loop resumes one byte later, so a truncated multibyte sequence costs only its bad bytes. I'm avoiding two simpler options. Escaping every non-ASCII byte would mangle legitimate names in other scripts. Substituting U+FFFD would hide which bytes were actually there.

Inside valid text, newline, carriage return and tab get their familiar `\n`, `\r` and `\t`. Other C0 bytes and DEL become `\x` with two hex digits. The C1 range is encoded as 0xc2 followed by 0x80 to 0x9f, so I match 0xc2 with a second byte of at most 0x9f and print `\u00XX`. For the bidirectional embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069, I match the three-byte forms starting with 0xe2. I rebuild the code point from the two continuation bytes and print `\u` with four digits. Because this only ever sees text already known to be valid, the look-ahead never reads past a sequence's real end. The `next` helper returns 0 at the boundary anyway.

Tests should check that plain ASCII and multibyte UTF-8 such as "é" pass through unchanged. They should cover a name with an embedded newline, an ESC byte, U+0085, U+202E and U+2066, each showing its escaped form. A lone 0xff, and a lead byte cut off at the end of the string, should each come out as `\x` escapes with the surrounding text intact. One test should check that a single `print` call emits exactly one line. Other places that echo hand-in names outside `Diagnostics` probably need a look too.